Reading and writing little-endian numbers is done differently in each corner of the codebase. The config file encoder/decoder has its own private read and append helpers. The registry model carries another pair, and the tests hand-roll byte shifting. That makes the code harder to read and review, and it invites small mismatches in width or signedness. The wanted state is one convention everywhere. Fixed-width fields are read and written with QtEndian, with the type named at each call. The one shared helper covers appending a value's bytes to a byte array. The config file format and its validation must not change.

The config file code has two anonymous-namespace helpers. `number` reads a quint32 at an offset with qFromLittleEndian. `appendNumber` writes a quint32 into a four-byte buffer and appends it. `chunk` uses `number` to check a chunk length. `encode` uses `appendNumber` for the FRMP, KZCP, REGP and CRCP lengths and for the CRC. `decode` uses `number` for the stored CRC, the root key at offset 24 and the length at 28. The registry model has near-duplicates in `little` and `appendLittle`. Nothing is wrong with any of them alone. They are simply several private spellings of the same thing.

Fixed-width reads already have a good form: qFromLittleEndian with an explicit type. So I inline those calls and name quint32 each time, and drop `number`. QtEndian has no call that returns a value's bytes for appending. For that I add `littleEndianBytes<T>` and `bigEndianBytes<T>` to the shared byteorder header, next to the run-time-width peek and poke helpers. A comment there will state the convention. I could instead keep a local `appendNumber` wrapper, but that is the per-file duplication I want gone. Making `number` shared would hide the width at the call site.

In `decode` I take `p = d.constData()` once and read at `p + s - 4`, `p + 24` and `p + 28`. The guards must keep their order. The CRCP chunk check runs before the CRC read. The `s != Overhead` test and `s < Overhead + 8` still short-circuit before offsets 24 and 28 are touched. I must not reorder those conditions. In `encode` the zero CRC placeholder, the `chop(4)` and the CRC append stay as they are. `Tools::littleEndianBytes<quint32>(4)` must produce the same four bytes `appendNumber(file, 4)` did. The registry model changes the same way. Its `appendLittle<quint32>` and `little<T>` become the shared helper and direct QtEndian calls. The tests' `le32`, `peek` and LTD16 `element` builders also move to QtEndian.

Tests should pin the new helpers. Byte forms should come out lowest-first and highest-first for several widths. The run-time-width peek and poke need checking at every offset, touching exactly `width` bytes. The existing config file round-trip tests should still pass unchanged. That shows the encoded bytes and decode validation are identical.